The record classes (power event, alarm, interval) each carry their own copy of the code that reads a Log_Head row: the UserID/StationID/SerialNo identity columns and the two blocks of "Gas1…"/"Gas2…" columns with their fallback values. The copies are nearly identical, but each is edited separately, so a fix or a change in defaults in one record type can easily miss the others. I want all record types to read the head's identity and per-gas fields the same way, from one place. What each record loads, including its fallbacks, should stay exactly as it is today.

In clsPowerEvent::ReLoad, each identity column is read with NzStar(ReadText(Col(q, …), " ")). Then a loop over the two gases builds a "Gas1"/"Gas2" prefix and fills a GasInfo. The name goes through EmptyIfBlank. The numbers fall back to -101 (ReadFloat, or ReadShort for Point), the two dates fall back to DisabledDate(), and Enable falls back to true. The power event never reads a Unit column. The alarm and interval ReLoad functions repeat the same block almost line for line. The only differences are that they also read Unit, that their structs use capitalized member names, and that the interval struct has no Warn/Alarm.

I want one identity reader and one per-gas reader in a shared records_head header, used by all three classes. A common base struct for the gas info does not fit, because the structs really differ in which fields they have. A template that fills only the fields a given struct has handles that without forcing one layout on every record. The header's GasListField already works this way, testing at compile time for level and statistics fields. The power event's GasInfo uses lowercase member names (name, full, …), while the shared helpers use Name, Full and so on. I still need to check whether the struct is renamed or the reader copes with both. Unit stays outside the shared gas reader: alarm and interval read it themselves, and the power event keeps its own unit, which deserves a short comment at the call site.

The shared readers have to reproduce the old fallbacks exactly: -101 for missing numbers, DisabledDate() for missing dates, true for a missing Enable, an empty name for a blank one, and the NzStar treatment of blank identity values. A test should load head rows with null and blank columns and check those defaults for each record type. It should also check that gas index 0 maps to the "Gas1" columns and index 1 to "Gas2". Finally, it should confirm that the power event's units are not overwritten on ReLoad.